When the pop window is reopened, it should sit where it was saved. It does not. The window manager adds its own frame, so the window's client area comes up offset from the stored position. Each reopen can leave the window in a slightly different spot. The client area should appear exactly where it was saved.

Today the constructor takes the saved x and y, clamps them to display 0, and calls Move once. On many window managers Move positions the outer frame, or the decoration gets added afterward. Either way the client area ends up shifted by the title bar and border. The size of that shift is unknown until the window is actually shown, so it cannot be corrected before showing. I would rather measure than guess decoration sizes. Once IsShownOnScreen is true, I compare ClientToScreen(0,0) with the wanted point. I add the difference to what Move was last given and move again.

The timer already ticks, so I hook the check into on_timer. It needs new state: want_, moved_to_, placed_ and place_tries_. The constructor must set want_ and moved_to_ when it applies a saved position. When nothing was saved, want_ stays wxDefaultPosition and placement finishes immediately. I cap the retries at 3 so a window manager that refuses or keeps re-offsetting cannot make the window jitter forever. A test should check that the client origin ends at the saved point and that no moves happen after placement completes.